Every message a connection sends to its client crosses to the socket worker thread as its own queued call. Every message or disconnect the worker reports comes back the same way. Under load, a single turn can fan out many messages, and this per-message cross-thread traffic adds up. I want outgoing traffic gathered per worker thread and handed over in batches, and incoming traffic batched the same way. Each connection must still see its messages written in call order, and its worker must close only after everything already sent to it. Sockets accepted directly on a worker thread also need a connection object on the main thread.

Today the `TcpConnection` constructor wires three queued connections. `sendToClientWithDeletionRequested` goes to the worker's `sendToClientWithDeletion`, and `networkMessageCreated` and `disconnectedFromHost` come back to this object's slots. It also registers `NetworkMessagePointer` as a metatype for that. Every send becomes one posted call per message. When a turn outbox is set, `setTurnOutbox` disconnects the worker and reroutes the signal through a lambda into `outbox->hold`. The outbox then, per message, does an `invokeMethod` onto the worker. On destruction the worker is either retired through the outbox or `deleteLater`'d. The cost is one event per message per direction, plus a wiring swap that is easy to get wrong.

My plan is a single main-thread hub that owns the traffic between the main thread and the worker threads. Connections register their worker with it. Sends are appended to a per-thread pending list, and a zero-interval single-shot timer flushes each non-empty list as one posted batch to that worker thread. Inbound traffic comes back the same way, as batches the hub dispatches to the registered connection, probably reaching `onNetworkMessageCreated` and `onDisconnectedFromHost` as before; I still need to check that dispatch.

Why this and not merely keeping the signal and coalescing inside the worker? The signal-slot path already pays for one event per message before the worker sees anything. Batching has to happen on the sending side, per thread, and a hub that knows every worker's thread is the natural place. Calling the outbox directly from `sendToClient` also removes the connect/disconnect dance in `setTurnOutbox`. It now only records the outbox, and `sendToClient` picks `m_turnOutbox->hold` or the hub's `send`. I keep emitting `sendToClientWithDeletionRequested` so anything observing sends still sees them, but the worker no longer listens to it. `sendToClientWithDeletion` and the `NetworkMessage` overload funnel into one `sendToClient` taking an outgoing message, and a null message returns early. That covers a `clone` that fails, assuming `copyOf` yields a null message then.

Ordering is the main edge case. Each connection's worker lives on one thread, and that thread's pending list is appended in call order, so a connection's sends stay in order within and across flushes. Closing must also follow sends. The destructor therefore enqueues a close on the same per-thread list, after what was queued before. In the outbox case it retires the worker there as now, so held messages still come first. I unregister the worker before closing, so late inbound items for it find no connection and are dropped rather than reaching a deleted object.

Other parts follow from this. `TurnOutbox` has to hold and release the new outgoing message type. Its per-message `handOver` should go, with release passing held messages to the hub. Its failure replacements become outgoing messages built from `unique_ptr`s. A second constructor takes a worker already running on its thread together with the peer address, for accepted sockets routed to the client protocol there. It only registers with the hub and must not reassign the worker to a thread. The header comments need rewording to describe hand-off with the turn's batch and the ordering guarantee.

A test should check several things. Several sends to one connection in one turn arrive in call order. Sends to two connections on the same thread go out as a single batch. A close queued after sends is processed after them. Messages held by an outbox are not written before release, and are replaced on a rolled-back turn. Destroying a connection while inbound items are in flight must not touch the freed object.